The three chloride diffusion models (constant, marine, variable) each carry their own copy of the same profile formulas: the diffusion coefficient from the water-cement ratio, the diffusion coefficient from a measured profile depth, and the erosion coefficient. Duplicated formulas can drift apart without anyone noticing. I want them defined once and shared, so that every model produces identical coefficients for identical inputs, and I want tests that check those formulas against values worked out by hand.

Each diffusion model computes its profile coefficients inline. The constant model, for example, derives D as cover squared over four times the age times z_x squared, which its existing test spells out in a comment. The marine model can also take D from the water-cement ratio. When every model carries its own copy, a fix to one leaves the others wrong. I plan to move the three formulas into one shared header, model/chloride_ingress.hpp, as free functions: diffusion_from_water_cement(wc, age), diffusion_from_profile(x, age, z), and erosion_coefficient(z, D). The constant, marine and probably variable models then call these helpers instead of their inline arithmetic. I still need to check each model's exact expression, units and scaling before swapping it, so that existing results stay the same.

I prefer plain functions to a base class or a shared model struct. The inputs of the three models differ, and the formulas are pure arithmetic. Free functions keep each call site short and each formula easy to test on its own.

The tests should pin each formula to a number worked by hand, not to the output of the code. With wc 0.5 and age 20, the water-cement formula gives (7.08·0.5 − 1.846)·(0.0447·20 − 0.052) = 1.426348. The result is expressed as 1.426348e-4, so a ×1e-4 scaling is applied somewhere along the way, and I need to confirm it. The profile formula with 0.03, 20 and 0.5 gives 4.5e-5. The erosion coefficient is 2·0.5·sqrt(4.5e-5). The tolerances are tight absolute bounds. I also want a test that the constant and marine models both route through the shared function when DiffusionSource::WaterCementRatio is selected with Dcm2 set to zero. That test shows the models really use the shared formula and do not keep a divergent copy.